A held game is saved with each move's text exactly as the peer sent it. If that text holds a tab, a newline or another control byte, or is long, the saved file may not read back, and the game is lost on reload. The overall size cap also looks too small for the longest game the comment promises, at 9999 moves of full-length lines. I want every game we can hold to be written in a form that reads back: move text on one line, cut to a sane length without splitting a character, and a size cap that fits the largest game.

Today HeldGameText appends played.text straight after the side on each "move" line. The format is line-oriented and the reader caps a move line at kMaxHeldMoveLine bytes, so a peer's text can defeat it in two ways. A newline or other control byte breaks the line, and text that is simply long pushes the line past the cap. Either way the writer produces a file its own reader rejects. kMaxHeldGameBytes is fixed at 1024 * 1024 + 4096, yet the comment speaks of 9999 moves of up to 128 bytes each. That product is well over a megabyte, so the longest game probably cannot be read back even with clean text.

I'll handle this at write time rather than in the reader or on receipt. The text is the peer's to send, and rejecting the move there would cost a game just because it could not be saved. A new WrittenText runs the text through WithoutControlBytes from text/ControlBytes.h, then cuts it to a new kMaxHeldMoveText of 96 bytes. That leaves the coordinates, side and spaces of the line room under 128. If the cut lands inside a UTF-8 sequence, I step back over continuation bytes so that only whole characters are kept. Since the line is longer than the limit, line[end] is in range, and the loop stops at zero. I'll also derive kMaxHeldGameBytes from kMaxMoveCount in net/Protocol.h, as 4096 plus the count times a full line and its newline. That ties the cap to the move limit instead of a guessed number.

The tests should pin down three things. A tab inside the text reads back as a space. An ASCII byte followed by 40 three-byte characters cuts to 94 bytes, which is 31 whole characters, not 96. A game of kMaxMoveCount moves, each with kMaxHeldMoveText of text, fits under kMaxHeldGameBytes and reads back with every move. To build that game I'll cycle the horses out and back so every move is legal on replay. One move more must fail to read.